When the command-line tool's output goes into a pipe rather than a terminal, results and error or progress messages can come out of order relative to each other. Both streams should leave the program in the order the tool produces them, whether they go to a terminal or a pipe.

Today `main` opens the two `QFile` objects behind `Console` on the stdio streams `stdout` and `stderr`. The `QIODevice::Unbuffered` flag only turns off Qt's own buffer. The bytes probably still pass through the C library's `FILE` buffer. On a terminal that buffer flushes per line, but into a pipe stdout is normally fully buffered, while stderr is not. So messages on stderr can overtake results on stdout, and results may arrive only at a flush or at exit. Opening on `STDOUT_FILENO` and `STDERR_FILENO` sends each write straight to the descriptor. That keeps the order without flushing after every write.

`unistd.h` is probably already included, since `isatty` is used. I still need to check that nothing else writes to stdout through stdio or `std::cout`. Such output would keep its own buffer and could now fall out of order with the `Console` output. A test should run the CLI with both streams going into a single pipe, and check that messages and results come out interleaved in the order they are made.